Converting text to pinyin allocates more than it needs to, and it shows on text that arrives as many short lines. When WordsInPieces is fed line by line, each step that looks for a cut rebuilds its list of character boundaries and keys from fresh memory. The joined answer string also grows by repeated reallocation as syllables are appended, in the word-based converter, in the streaming finish, and in the plain per-character ftfindpy. I want these paths to reuse memory where they can and to size the answer up front, without changing any output.

Today clusters_of returns a ClusterList by value: a vector of cluster end offsets and a u32string of first code points. Both are reserved to ft.size() and filled through for_each_character. ftfindpy_words and read_words call it once per text, and that is fine. WordsInPieces::advance is different. It calls clusters_of on pending_ every time pending_ reaches next_try_, and finish_with calls it again. For a text made of short lines, each call allocates two buffers and frees them when the ClusterList goes out of scope. The lists are scratch space, and the streaming object lives for the whole text, so the same room could serve every call.

My plan is to have clusters_of take the two containers by reference. It clears them, reserves, and fills them. clear() keeps the capacity, so a buffer that has already grown costs nothing the next time. WordsInPieces gets two members, ends_ and keys_, placed next to pending_ and documented as room kept from one text to the next. advance and finish_with use those members, and certain becomes keys_.size() - 1. The one-shot functions just declare local vectors and call the new form. I could have kept the return-by-value version as well, but one form is simpler, and the locals behave exactly like the old temporary. One thing to confirm is that answer() only reads ends and keys during the call and never keeps a view into them past it. The old ClusterList was a local, so any retained reference would already have been a bug. Since the buffers are now refilled on the next call, it still deserves a look.

The second cost is the output string. Joiner appends each syllable, its tone and a separator to out_, so the string reallocates several times per line. I want a reserve_for(length) on Joiner that reserves out_.size() plus min(length * 8, 1 << 16). The 8 is a rough allowance per character for a syllable, tone mark and separator. The cap keeps a huge input from reserving a vast block up front, and past that point geometric growth is cheap compared with the writing itself. Reserving on top of out_.size() matters because a Joiner may already hold text. JoinedAnswer forwards reserve_for to its Joiner.

The callers are ftfindpy_words, which reserves for ft.size(), WordsInPieces::finish, which reserves for pending_.size(), and the per-character ftfindpy in the other file. read_words writes into a PieceBuffer through PiecesAnswer, which is a different path, so I leave it alone. I don't add a reserve in WordsInPieces::add here either. Whether add also builds a JoinedAnswer needs checking, and it may be worth doing next.

Edge cases are few. An empty pending_ gives zero reserved and empty vectors. Then certain = keys_.size() - 1 would wrap, but the code already relied on that being the same as before, because keys.size() came from the same computation. Reserve is only a hint, so exceeding 8 per character is harmless. After a large text, ends_ and keys_ keep their capacity for the rest of the object's life. That is the intended trade.

Tests should pin down that output is byte-for-byte unchanged. Feed the same text whole and split into many short pieces, with and without names and with overlapping words like 哈哈哈. Compare ftfindpy_words and ftfindpy against before. Also check that reusing one WordsInPieces across several texts gives the same answers as fresh objects, so no stale ends_ or keys_ leak between calls.